A PLY header that declares an element with an absurdly long count, such as a 301-digit vertex count, should produce a short, readable error. The error should name the file and line and show a shortened form of the bad count, so that one malformed header cannot flood logs or terminals. Separately, the memory-limit constant in the cook helper is declared for every build but used only in non-sanitizer builds, which probably draws an unused-variable warning in sanitizer builds.

The ErrorLinesStayShort test already checks that a huge pointcount in a .geo input gives a compact message. I want the same guarantee for the PLY reader. The new case feeds an "element vertex" line with a "1" followed by 300 zeros. It expects the message to start with "n.ply: line 3: bad element count '1000", to contain an elided middle "0...0", and to stay under 120 characters. The PLY reader probably echoes the bad token in full today. So the reader's element-count error path needs to pass the token through whatever truncation helper the other readers use for long tokens, and I still need to look for that helper. The check keeps the head of the number and an ellipsis, so the length bound and the marker are what the test pins down. It does not pin exact wording past the prefix.

In cookUnderLimit, limit is declared before fork() but only read in the #else branch that calls setrlimit. Sanitizer builds set hard_rss_limit_mb instead, so there the variable is unused. Moving the declaration into the #else block leaves the value at 512 MiB and quiets that build.